Downloading a large plain (uncompressed) body through our HTTP reply costs more than it should. Every body byte is copied off the connection into an internal buffer and then copied again into the caller's buffer, and the front of that buffer is shifted on every read. We want uncoded bodies to reach the reader with less copying and fewer system calls. Buffering bounds and end-of-body behaviour must stay exactly as they are.

Today the reply pulls raw bytes off the socket in slices, runs them through the response reader (and the decoder if there is one), and appends the result to `body_`. `readData` then copies out of `body_` and removes the copied part from its front, which moves the rest of the buffer on every read. There is also a `tail_` for what the connection held when it closed. When the body has no content coding, the reader's framing does nothing to the payload bytes, so staging them is a wasted copy. My plan is to let `readData` read straight from the socket into the caller's memory while the reader says plain body bytes lie ahead. The reader then only counts the bytes as taken (`plainBodyAhead`/`bodyTaken`). Framing between runs, such as chunk line ends, is still fed through the reader in small slices. `body_` becomes a buffer read from an offset, so nothing shifts on each read, and it is only compacted when needed. A flag keeps the direct path closed while the pump is in the middle of framing bytes.

There are some edge cases. `bytesAvailable` must count plain bytes still on the socket, capped by the read buffer size. The pump must still run when the connection closes, so that the end of the body is reported. A full socket buffer refilled for every few bytes means a system call each time, so refills should be batched. The reader test should check that bodies taken past the reader end exactly where feeding them would: a Content-Length body with extra bytes after it, a body cut short, a body running to the close, several chunks, and a chunk that runs on too long.